Thread-leak checks in the Delivery and Lifecycle tests can fail falsely when run under a sanitizer. Helper threads that the runtime starts alongside a process's first thread are counted as leaked. The "threads before" baseline needs to already include such runtime threads, so that only the port's own leaks are caught.

Tests such as StopServesAPendingDeliveryAndJoinsEveryThread and PeerHangUpEndsTheThreadsWithoutSpinning record threadCount() before opening the port and compare it with the count afterwards. Some runtimes, probably a sanitizer's, start a helper thread only when the process first creates a thread. If the test's port creates that first thread, the extra thread appears only after the baseline was taken, and it looks like a leak. The port is not at fault.

I am adding a static helper, baselineThreads(), to the fixture. It spawns and joins a trivial std::thread before calling threadCount(), so any lazily started runtime thread already exists when the baseline is taken. A wait-and-retry on the final count would not help, because such helpers stay alive. I am keeping threadCount() as it is. All four call sites in the Delivery and Lifecycle tests switch to the new helper. In ManyOpenCloseCyclesWhileThePeerStreams, a port has already been opened and stopped before the baseline, so this fix matters less there, but using the helper keeps the tests consistent. The header also needs <thread>.